The compact meter and the full channel strip each keep their own copy of the same input-meter behaviour: channel index and name, selected and clipped state, hover highlighting, click and right-click handling, clicks on the clip mark, and the screen-reader press and show-menu actions. The copies match almost line for line, so any fix or tweak has to be made twice and they can drift apart. I want that shared behaviour to live in one place. Both meters must keep working exactly as they do now, including the keyboard shortcuts and how each one reacts to name and selection changes.

Right now CompactMeter and ChannelStrip each store channelIndex and channelName, and each has its own setName, setSelected, setClipped, mouseEnter, mouseExit, mouseDown and createAccessibilityHandler. mouseDown is the same in both. A popup-menu click calls onMenuRequested with the index and the component. Otherwise, if the meter is clipped and the click lands inside getClipMarkArea grown by 4 pixels, it calls onClipMarkClicked. Any other click goes to onClick. Both accessibility handlers use the button role with the same press and showMenu actions. The setters return early when the value is unchanged and then repaint, except CompactMeter's setName, which calls describe() instead. There is no reason for two copies.

I plan to add a common base, InputMeter, built from the index and name. It takes over the state, the setters, the hover and mouse handling and the accessibility handler, and it offers small helpers such as click() and requestMenu() that fire the callbacks if they are set. Both constructors then just forward to it. I prefer this to a free helper function or a shared struct the two classes would own, because the mouse overrides and the accessibility handler are Component virtuals. A base class is where one copy of those can actually replace two. getClipMarkArea differs in geometry per meter, so the base probably has to ask the subclass for it through a virtual. I still need to check how it is declared today.

The two classes do differ in a few places, and the base must keep those differences. CompactMeter's setName calls describe() so the accessible title follows the name, while ChannelStrip's setName only repaints. ChannelStrip's setSelected also sets glowNeedsUpdate before repainting. So the base needs hooks for name and selection changes, or some other way for each class to keep its extra step. ChannelStrip's resized still sets glowNeedsUpdate. CompactMeter's keyPressed stays in CompactMeter, but it becomes shorter on top of click() and requestMenu(). Space or Return clicks, Shift+F10 opens the menu, and every other key still returns false so it can pass up the chain. The headers, member declarations and build list will need matching edits, and any code that reads channelIndex or isSelected directly needs a look.

Tests should cover both meters the same way. A popup click requests the menu and does not click. A click near the clip mark fires onClipMarkClicked only while clipped, and otherwise falls through to onClick. Setting an unchanged value does nothing. The accessibility actions call the same callbacks. They should also pin down the per-class behaviour: CompactMeter's title follows a rename, and ChannelStrip's glow is rebuilt after its selection changes.